The comment on the twinkle.musicxml case in the SingMeasure vowel-timing test says its 0.5 s offset is a lead-in for the first syllable's consonants. That explanation looks wrong or at least misleading. The comment should describe only the melody and tempo, so readers are not misled about what the offset means.

The VowelsStartOnTheirNotesAtTheirPitch cases each pair a score with an expected note string and two numbers. For twinkle.musicxml the first number is 0.5. The comment explains that as a lead-in for the first syllable's consonants. But first.musicxml carries the same 0.5 with no comment, and the .ss case uses 0. So the value probably comes from how MusicXML input is placed in time in general, not from anything about twinkle's opening consonants. I still need to check the Case fields and the MusicXML loading code to be sure. A comment that gives the wrong reason for a magic number is worse than none, because someone tuning the value would chase consonant timing.

I'm deliberately not inventing a more accurate explanation here. I'll trim the sentence to the lyric and the tempo of 100 a minute, which the data does support. The expected values stay as they are, so nothing about what the test pins down changes, and no other cases need touching.